The speed controls in the counting actions (the feed-speed keypad, the step up/down buttons and the check that asks for the authorisation code) reach everything through one large screen object. That object acts as a catch-all for dialogs, messages, focus and feeder commands. Counting actions need to depend only on the narrow pieces they actually use, so the screen hub can be broken apart and each part can be understood and tested alone. Operator-facing behaviour must stay exactly as it is: the same prompts, the same limits and the same messages.

Today this part of `CountingActions` calls `m_screen` for everything. `speedAuthorised` asks for the code with `m_screen.askCode()` and reports a wrong code with `m_screen.showMessage`. `tbFeedSpeed_MouseClick` opens `m_screen.keypadDialog`, checks `m_screen.isfeedRun()` and ends with `m_screen.focusOn(m_ui.tbIDinput)`. `stepSpeed` shows its bound messages through the screen and pushes a new speed with `m_screen.feedSpeed`. The only reason the file includes `StationScreen.h` is to reach these forwarders.

The underlying need is to dissolve `StationScreen` as a hub. The other counting-actions file already changes the constructor to take `const StationParts&` and derive from `StationCollaborator`, with the setup and prepared-file flows passed in. Once that happens, `m_screen` no longer exists for this file. Every call has to go to the collaborator that owns that concern. Dialogs go to `m_dialogs` (`askCode`, `keypad`). Messages and focus go to `m_layout`. Feeder state and commands go to `m_feeder` (`runs`, `showAndSend`). I could keep `StationScreen` as a thin façade and forward to the new parts. That would leave the hub in place and hide the real dependencies, which is the problem I am trying to fix. So I route the calls directly. The include list follows the same header set that the sibling files adopt, replacing `StationScreen.h`.

This should be a pure rerouting, so I keep all the logic where it is. The keypad range still runs from 0 to `kMaxSpeed`. A non-numeric answer still changes nothing. A value of 2 or below still produces "Input less than 2 is invalid !". On the running-feeder path, `m_cs.feeder.run` still calls `m_card->SetSpeed`. The new speed is still accepted only when the card's answer lies within one of the value sent. In that case `feedSpeed_l` is stored as v/3; otherwise "Speed setting failure !" appears. When the feeder is idle, the code still stores `feedSpeed_h` and updates the text box. `stepSpeed` keeps its checks for below 0 and above `kMaxSpeed`, and it sends only when `GetSpeed()` is positive. The point to verify is that `showAndSend` both updates the display and sends the speed, exactly as `feedSpeed` did. Likewise, `runs()` must mean the same thing as `isfeedRun()`.

Beyond this file, several things have to change together: the header declaring the new members, the sibling counting-actions source, `SetupFlows` and the new prepared-file flow. Any other caller that still uses the removed `StationScreen` methods probably needs the same treatment and still needs a look.

A test should fix the observable behaviour using fake collaborators. A keypad answer of 2 or below produces the invalid-input message. With the feeder running, a card answer within one of the value updates the text box and stores both speeds, and an answer further off produces the failure message. With the feeder idle, only `feedSpeed_h` changes. Focus returns to the ID input afterwards. Stepping beyond either bound shows the matching message and leaves the box unchanged. A wrong code shows the wrong-code message only when `tellWrong` is set.